The call history lookup keeps a copy of every matching line's bytes in memory, and it sizes a pool ahead of time to hold every line of the log. That memory grows with the log and is never handed back, so a large log, or a lookup that matches most of it, leaves the program permanently large. Memory should no longer grow with the log: rows should be read from the log when shown. A log that grows should keep showing its rows correctly. If the log is rewritten, cut short or replaced, affected rows should say so, never show other text.

Right now `Matches::add` copies up to `MaxPaneLineBytes + 1` bytes of each matching line into 4 MiB blocks taken from `BlockPool`. Each index entry packs the block number, the offset within the block and the byte count. `prepare()` counts every line and its kept bytes, then calls `BlockPool::reserve` for all of them, touching every page. It also grows the thread-local `sortBuffers.keys` to the log's line count. `give()` keeps every block forever, and the sort buffers keep their capacity. So the footprint is roughly the size of the log, and it stays after the lookup ends.

The cause is that the matched text is held in memory at all. The log is already on disk, and a scan leaves it in the system's cache. So I plan to keep only where each line is. The index entry becomes the line's offset shifted by 24, then an 11-bit hash of the kept bytes shifted by 13, then the 13-bit kept size under `KeptMask`. Eight bytes a line is still all it costs. `kept()` turns into a `readAt` on a descriptor that `readFrom` opens once per lookup. Along with it I record the path, `st_dev` and `st_ino`, and the destructor closes the descriptor. `prepare()` shrinks to a plain read of the log that warms the cache and keeps nothing. Just shrinking the pool would not be enough on its own, because copying rows on demand still needs the bytes from somewhere.

Reading from a live log needs a way to notice that it changed. A log that only grows is fine, because existing offsets stay valid. A line rewritten in place should fail the 11-bit check. That check is only probabilistic, but it is cheap and fits the entry. A log cut short gives a short read. For any of these, `kept()` returns an empty array. `row()` treats an empty result as a change only when `keptSize` is non-zero, because an empty line legitimately reads as empty. A replaced file can still hold the same bytes at the same place, so `logChanged()` also stats the path and compares device and inode. In every case the row shows the note asking the user to type the call again. The 40 bits left for the offset cap logs at 1 TiB, which I accept. If `readFrom` fails, `lookUp` reads the log once more and returns that read's status, so the caller still gets the reason.

Other places must stop dereferencing `Kept`. `text()` sizes its reservation from `keptSize` without any reads. `cutRow()` checks `keptSize` first, so it only reads for lines that are actually cut. `makeKeys` reads each line through `kept()`. That is slower, but it is probably only the fallback when keys were not collected during the scan.

The transient memory also has to shrink back. `BlockPool::give` will keep at most four blocks and delete the rest, adjusting `size_`. After ordering, and on the early return from `order()` when the collected keys are the sort buffers, the buffers are cleared and shrunk once they exceed 1<<20 entries, about 8 MiB each. This bounds what a lookup leaves behind without making ordinary small lookups reallocate.

Tests should cover a log that is appended to (both rows still correct), one row rewritten in place (that row shows the note), the file truncated (the cut-off row shows the note), and the file removed and rewritten identically (both rows show the note, through the inode check). In the existing long-line test, `wholeRow` on an uncut row of a removed log should now give the note. The pane test that emptied the log to prove no lookup ran should append a distinguishing line instead, since emptying would now probably change what the shown rows say.